Every channel dialog (read sequence, send-to-host command, output order, RS-232 setup) sets its own font, builds its own OK/Cancel buttons, and handles Enter and on-screen placement its own way. They should all look and behave the same. That way a fix to this frame lands in every channel dialog together.

The read sequence dialog derives straight from QDialog. It sets the dialog font itself and overrides showEvent for placement. Its OK and Cancel come from a QDialogButtonBox, with OK as default, and are named okButton and cancelButton. The sibling dialogs copy the same frame: output order and RS-232 also override keyPressEvent, and RS-232 keeps its own ok_ and cancel_ pointers. I'm pulling all of that into one base class in the shared dialog widgets header. It owns the font, the Enter policy, the key and show handling, and an OK/Cancel row.

I'm choosing a base class over a helper function because showEvent and keyPressEvent are overrides and can't be shared through a helper function. Enter needs two modes. Here OK is the default button. Some dialogs want Enter to do nothing, so autoDefault has to be cleared on both buttons there.

The read switch header then drops QDialog and its showEvent. In its source, the button box turns into a layout that it adds with addLayout. OK still calls accept(), so validation still runs. Tests should pin down the button object names, Enter pressing OK in this dialog, and Cancel rejecting.